The table editor form reads the offset display mode straight off the editor's top-level state. That mode is moving under a grouped view-settings part of the state. The table editor's header and side painting should keep showing offsets in the user's chosen mode after that move.

Right now Form_Load paints the table head and side, and Form_Resize repaints the head. All of these calls pass ed.s.offsetMode to paintTableHead and paintTableSide. The offset mode is being moved into a view sub-object of the state, so ed.s.offsetMode no longer exists as a direct member. These call sites have to read ed.s.view.offsetMode instead. I could keep a forwarding accessor on the state so old callers still compile. But that keeps two spellings of the same setting around, and the new grouping would stop being the single place where view settings live. So I'm updating the callers directly.

The value and its meaning don't change, only where it is stored. Nothing else in these two functions needs to change. Other files that read offsetMode probably need the same update, and I still need to look for them. A test should check that after the mode is changed through the view settings, loading and resizing the table editor paint the head and side in that mode.